A permissive replay threshold can produce an enormous number of purchases, and the replay tab tries to put every one into the "would buy" table. That makes the UI slow or unusable. The table should show a bounded first portion plus a note of how many more there are, while the saved CSV still holds all of them.

Right now fill_purchases sets the table's row count to purchases.size() and fills one row per purchase. A replay of 120000 checks with a tiny threshold such as "0,01" could buy at nearly every check, so the table gets one QTableWidgetItem per cell for each of those purchases. Paging or a model-based view would avoid that, but those are bigger changes. Capping the rows at a public constant on ReplayTab is simpler, and the CSV export already covers anyone who needs the full list. The table shows the first N purchases. If anything is left over, it adds one extra row whose text starts with "... и еще" and gives the remaining count, spanned across all columns. Because fill_purchases runs again on every new replay, I need to clear old spans first so they don't stay on later results.

The test reuses the long replay, setting the threshold to "0,01" and both fake values to 0. It should check that the row count is exactly the cap plus one, and that the last row's first cell starts with the "... и еще " text.